The mission sweep test walks every map of every plane list in both the Union and Individual modes. It never touches the plane counts of groups 2 to 4, so every sweep writes missions with those groups at their default count. A mission file with groups left out, or with the wrong number of planes, still passes, because the checker only looks at whether the file is well formed. The sweep should vary the group sizes on both sides across the maps. It should also confirm that each group with planes is written with exactly that many planes, and that a group with none has no section.

Today the sweep sets the map, the mode, the populated airbases and shipping, and the landing choices. It then creates the mission and returns what testing::MissionFileFaults reports. That checker validates sections, waypoint lines and, with the checker changes made alongside this one, air targets against the wing list. It does not compare the file with what the window asked for. Groups 2 to 4 keep whatever count the window starts with, so the sweep never writes a mission with those groups at any other count, and a bug that drops or miscounts a group would go unnoticed.

I want two additions. The first picks the counts of groups 2 to 4 per map. A simple formula over the map index and the group number, with an offset of 2 for the AI side, modulo 5, gives list indices 0 to 4. Over successive maps each group then passes through every count, and the two sides do not mirror each other. I set this once per map, before the mode loop, so both modes see the same counts. That also isolates the mode as the only difference. I leave group 1 alone because its aircraft decides the armies and it must have planes. The alternative is a full cross-product of counts, which would multiply the already large sweep, so I reject it. Rotating the counts by map reaches the same coverage at no extra cost.

The second addition is a check against the written file. For each side and each group from 1 to 4, I build the section name from CountryToDefaultSquadron of the side's army text, then "0", then the group index minus one. I look for that bracketed header among the lines. I read the expected count from planeNumCombo's listIndex, which assumes index equals plane count, with 0 meaning no planes. That assumption probably holds given the 0 to 4 list, but it is worth confirming. A group at 0 must have no section. Any other group must have a section whose very next line is "  Planes N". I only check the immediate next line. If the writer ever puts another key before Planes this will flag it, and that is the strictness I want for now. I guard the end of the file so that a header on the last line does not read past it.

The edge cases are a header that is missing, a header at the very end of the file, and a count of 0. The squadron id depends on the armies combo text at check time, so I read it after creation from the same window. I need to add these group faults after the checker's own faults, keeping the earlier early returns for a refused or unwritten mission.

The test should pin down that every map and mode writes each group with its chosen plane count, including groups with none, and that the file still satisfies the checker. I also update the header comment of the test file to say so.